Replacing a file whose name is near the filesystem's name-length limit fails, because the temporary file written beside it needs a longer name. That limit is stated nowhere, so callers and tests cannot check a name beforehand. The longest replaceable name should be known, and it should stay in step with the temporary naming.

ReplaceWholeFile names its temporary file by putting "." before the target's file name and ".XXXXXX" after it, as a literal in the .cpp. It then calls mkostemp. For a name within those few characters of NAME_MAX, mkostemp probably fails on length. The caller then gets an EFileError saying it "Cannot create a file beside" the target, and the old file stays. The header promises atomic replacement but states no limit on the name, so nobody can tell ahead of time which names will fail. I could shorten or truncate the temporary name for long targets, but that makes the beside-file harder to recognise and clean up. Describing the limit in a comment alone would drift from the code.

So I'll move the prefix and suffix into the header as inline constexpr string_views and derive the longest name from them and NAME_MAX. That needs climits and cstddef. ReplaceWholeFile then builds its pattern from the same two pieces, so the stated limit cannot drift from what it writes. NAME_MAX is a byte count and may not match every filesystem, so the limit is probably a safe bound rather than an exact one. A test should show that a name of exactly the stated length is replaced. One byte longer should throw and leave the old contents in place.